The guider's information window class still carries an opaque legacy name (TGInfoDialog), and its comments point at a caption routine that no longer goes by that name. It should get a descriptive name like the rest of the guider code, with its comments matching the current function names.

Right now this header declares TGInfoDialog, which is the "AutoGuider Camera Guiding" window for resource 24. Its comment on caption() cites TGInfoDialog::InfoCaption. In the same pass the sibling code is being renamed: TGKVDialog becomes GuiderDialog, TStretchDialog becomes StretchDialog, and the free function InfoCaption becomes refresh_info_caption. If this header is left alone, it keeps a T-prefixed name and a comment that points at a function that no longer exists. I am renaming the class to GuiderInfoWindow. It is a window that stays open during guiding, not a modal dialog, so GuiderInfoDialog would be misleading. The caption comment will refer to refresh_info_caption, and I am rewrapping it to fit the line width.

Behaviour stays the same. The constructor still passes guider_info_resource(), and handle, render, caption and drawing keep their signatures. Every place that constructs the class has to change along with it. The guider dialog test that checks the information window plots the trail is one of them. Whatever opens the window from the shell probably also needs a look. No new test is needed. The existing test only has to compile against the new name and still pass.